The header panel's CaptionHint and ButtonHint never reach the screen. They are only returned by a helper that the hint machinery never calls, so the hint window always shows the panel's own Hint. When the pointer rests over the caption, the panel should show the button's hint while the button is hot, and the caption's hint otherwise.

Today TTeHeaderPanel has a public HintAt(TPoint) that picks the right text. Over the caption it returns ButtonHint when showButton_ and hot_ are both set, and CaptionHint otherwise. Without a caption, or outside the caption rect, it returns Hint(). Nothing in the hint flow asks this method, so the choice only ever shows up in a direct test call. The application already sends CM_HINTSHOW to a control before its hint shows, passing a THintInfo with the cursor position in screen coordinates. The control can set HintStr there, even when it has no Hint of its own. That is the hook to use, and it is better than keeping a side method that callers would need to know about.

I'll replace HintAt with a private CMHintShow handler and register it in DeclareMessages. The handler converts CursorPos with ScreenToClient and tests it against GetCaptionRect. If there is no caption, the point is outside the caption, or the info pointer is null, it dispatches to the inherited handler so the normal Hint applies. Otherwise it sets info->HintStr.

The test should drive a real hover and read the hint window's Caption. The cases are: over the caption, over the hot button, where a hidden button would sit, over the client area, and with no caption.